The removal tests and the neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, `using` declarations are out of order, trailing comments are padded with several spaces, and braced lists are aligned by hand in a way the formatter would redo. Every time someone runs the formatter, unrelated lines churn, which buries real edits in reviews. The sources should be brought into line with the configured style so that a format run leaves them untouched. Nothing the program or its tests do should change.

In the removal test file the `using` block lists `jadl::Table` before `jadl::forms`. Several long lines cross what is probably a 120-column limit: the `removesByChoice_data` rows, the `writeLines` call in `onlyTheCurrentSuppliersLinesWithTheLink`, the `QCOMPARE` calls on message texts and on `LabelIleUsunalem`, and the expected `Memo1` text in `texts()`. The `kAroundTheCutOff` table is column-aligned with padding that does not match what the formatter would produce. The dialog source and the other test files have the same problems: over-long constructor signatures and `makeLabel` calls, and trailing `//` comments preceded by three spaces.

These are not logic bugs. The code has just drifted from the formatter's output. The lasting fix is to run the project's own formatter over the affected files and accept what it produces. Hand-tuning individual lines would drift again on the next run. I also won't change the configuration to fit the current layout, because the other files already follow it.

The formatter sorts `using` declarations case-insensitively, so `forms` now comes before `Table`. In the other test the order becomes `forms`, `Period`, `Table`, `test::ProgramFixture`. Trailing comments collapse to a single space before `//`. Long argument lists wrap after the opening parenthesis or break at `<<`. A long braced initializer such as the `writeLines` list goes one element per line once it no longer fits. The `QTest::newRow` chains get aligned continuation. The constructor initializer list moves onto its own line. Some results look awkward, such as the `.join(QLatin1Char('\n'))` hanging under the `QStringList` in the dialog constructor, but I accept them rather than fight the tool.

One case needs real care. In `texts()` the formatter splits the third expected `Memo1` sentence into two adjacent literals inside `QStringLiteral`: "...po usunięciu rekordów " and "jest pakowana. ". Adjacent narrow literals following the `u""` prefix that the macro probably adds still concatenate into one UTF-16 literal, so the value is unchanged. I still need to confirm that the split falls exactly between "rekordów " and "jest". The production text in the dialog stays a single literal, only wrapped onto a new line, so the test and the dialog must still agree character for character, double space after "poprzednie." included. The other messages are only rewrapped, and none of their text changes.

Nothing beyond formatting should move. The data rows keep their values and order: the choice, year, question, confirmation and kept dates for "older than two months", "previous years" and "year 2025". The `kAroundTheCutOff` entries keep their values, and so does the `writeLines` data for suppliers A and B. The `Rule` constructor's `default` branch still breaks without removing anything. Only its comment spacing changes.

No new test is needed. The existing suite is what guards against a reformat slipping in a real change, so it should pass unchanged. `texts()` matters most here, since it compares the split literal against the dialog's `Memo1`. Running the formatter again afterwards should leave every touched file as it is. That check shows the sources now match the configured style and that later edits will not drag formatting noise into reviews.